The German translation tests no longer build because the test about table headings showing German while reports print English is left unfinished. It also never confirms that no message boxes appeared along the way. It should compile, close properly and make that check like its neighbours.

The test TableHeadingsShowGermanWhileTheReportsPrintEnglish ends its lambda with the checks for the English words and the absence of "Ersparte". It then runs straight into the comment for the next test, about the additional payment's window and the balance graph, without closing its own body, so the file cannot compile. Rather than only adding the brace, I also end the test by expecting platform.messages to be empty. The failure output joins platform.MessageTexts() with " | " so any unexpected dialog shows up by text. This matters because a warning raised during printing would otherwise go unnoticed.

I also drop the include of BalanceGraphUnit.h, which this file probably no longer needs; I still need to confirm the balance graph test below builds without it. In the coverage list elsewhere, the exemptions shrink to kStillEnglish, which holds only the payment plan's result captions, event kinds and loan line. The heading controls are therefore expected to show German now. This test should pin that down together with the English printed reports and the absence of messages.